Running balances (column 7) can come out in the wrong number format. When the default locale changes after a balance computation but before a balance cell is first shown or read, that cell is written in the new locale's format instead of the one the computation used. Once a balance cell has been displayed, sorting and export stop using the computed value, which should stay authoritative. A balance the user types by hand must still win. Balances should keep the format of the computation that produced them, and a locale change should take effect at the next computation.

Today CalcSolde stores each running balance as whole cents in soldeCents and sets soldeLazy. The text of cell 7 is made on first read in cellText, using whatever codec() returns at that moment. codec() rebuilds the AmountCodec only when there is none yet or when the decimal and group separators differ from a saved signature string. So a locale switch between the computation and the first display gives texts in the new forms. The test I have in mind computes under German, then restores English before reading the cell. There is a second problem. soldeLazy does two jobs: "text not yet made" and "cents are valid". Once the text is made, amountCents on column 7 no longer returns soldeCents. It probably falls back to parsing the text. documentBytes also switches from appendFile on the cents to appendUtil2File on the cell text. Merely showing a cell therefore changes how sort and export read it.

I will split the flag. A new soldeKnown marks the cents as valid, and soldeLazy only marks the text as pending. amountCents and documentBytes will test soldeKnown. setRowCell on column 7 and releaseRow clear both flags, so a balance typed by hand becomes the text that is shown and sorted. For the formats, I make m_codec a shared_ptr, and CalcSolde records it in m_soldeCodec. Lazy texts are then made with the codec of their own computation, even if codec() has since replaced m_codec. Formatting every balance eagerly would also work, but it gives up the laziness that exists for large lists. I also compare the whole default QLocale, not just the two separators, because other parts of the locale may affect the forms.

The test should check several things. A balance is correct in both the cell and data(). An edited debit is reread on the next CalcSolde. A hand-set balance survives sortByColumn(7). Under German, balances and FieldSoldeBanque use German forms, even when read after the locale is switched back.